On a widescreen monitor or a wide window, the game still draws a 640 by 480 screen, so the extra width is wasted. I want a wide view. When the output is wider than 4:3, the screen should grow sideways, up to 21:9, and stay 480 high. The familiar 640 by 480 layout stays centred and pixel-identical. The race and the screen backgrounds should fill the extra width on each side, and mouse clicks there must still land correctly. Players who prefer the 4:3 view must be able to keep it, and the classic picture stays 640 wide.

Today `Window` knows only one screen size. `sizeBackBuffer` always sets `clientW` to `screenWidth` and allocates `screenWidth * k` by `screenHeight * k`. `paint` rebuilds the back buffer only when the drawing scale changes. `dispatch` turns back-buffer mouse positions into screen pixels by dividing by k. So the width is fixed in the data itself, and a wider output can only show the 640-pixel picture with nothing beside it.

The screens are all laid out for 640 by 480, and I don't want to touch every one of them. So I keep that coordinate system and add margins instead of rescaling it. A screen position (x, y) maps to the back buffer at (k (x + m), k y), where m is (client width − 640) / 2. Negative x and x beyond 640 reach into the margins. Stretching the layout would distort it, and re-laying out each screen is far more work. With the margin model, existing drawing stays correct, and only the things that want the extra room, such as the race and the backgrounds, draw out there. Mouse positions keep the same origin, so `dispatch` subtracts the margin after dividing by k. Over the left margin the handlers get negative x, and over the right margin values beyond 639; the header comments must say so.

The width comes from the backend each repaint, just as the drawing scale does. I add a `wideView` flag on `Window`, defaulting to true, which the player's view choice sets. When it is off, or `classicLook` is on, the width is 640. Otherwise the backend's view width is clamped to 640..1120 and rounded down to even, so both margins are whole pixels. `paint` resizes when either the scale or the width differs from the current one. Backends and tools also need a shared way to turn an output's shape into a width. I give them `screenWidthForShape`: 480 × width / height rounded to the nearest even number with halves going up, then clamped. That gives 768 for 16:10, 854 for 16:9 and 1120 for 21:9. Sizes below 1 give 640, so a minimised or zero-height output cannot divide by zero.

Drawing is the subtle part. The layout's pixels must stay exactly those of the 4:3 view, so clipping and sampling for the middle 640k columns must behave as if the back buffer were still 640k wide. `screenParts` reports the column ranges relative to the layout's origin: first the layout itself, then the left and right margins in the wide view. The drawing code can then clip a scaled bitmap within each part separately and offset by the origin. Clipping against the whole wide buffer at once could shift the scaled cuts and change the pixels in the middle. Offsets are clamped to 2^30 like `atScale`, so positions far off the screen cannot overflow.

Beyond this header, the backend needs a view-width query and a test hook. The window code needs the paint and dispatch changes, and the drawing routines need per-part clipping. Callers that assume the client is 640 wide probably need a look. The docs for `sizeClientArea`, `pumpMessages`, `clientW` and the mouse positions need updating.

Tests should pin down the shape table, including 1706×960 giving 854 (the halfway case), taller shapes and zero sizes giving 640, and 32:9 capping at 1120. They should also cover a window at scale 2 with width 854: the client is 854 by 480, the margin 107, the frame 1708 by 960, the parts at origin 214, and mouse clicks at the buffer's edges and centre mapping to −107, 320 and 746. Finally, widths 855, 2000 and 100 should come out as 854, 1120 and 640, and turning the wide view off should go back to 640 with no margin.